The helper behind the partial-save tests caps the child's file size by calling setrlimit itself, so it pulls in a system resource header. Test code is supposed to include no system headers, and this is the only place that breaks that. The same behaviour is wanted: the child still runs with files limited to a few bytes, and a write past the limit still fails with EFBIG rather than killing the process. The aim is to keep the full-disk simulation working while the test sources stay free of system headers.

Right now RunLimitedSave relaunches the test binary through QProcess. It uses setChildProcessModifier to call setrlimit with RLIMIT_FSIZE set to limitBytes for both soft and hard limits, and it ignores SIGXFSZ, so an overlong write returns EFBIG as a full disk would return ENOSPC. The rlimit call is the only reason sys/resource.h is included. I want to take that include out and keep the limit.

Instead of setting the limit from inside the child, I can start the prlimit utility with --fsize=N:N, then --, then the application path and the original arguments. The limit then comes from outside, and the test code needs no system call of its own. The signal disposition still has to be set, but std::signal and SIGXFSZ are available through csignal, which stays. The modifier keeps only the ignore. This works because an ignored signal stays ignored across exec, and here there are two: one into prlimit and one from prlimit into the test binary. I'll write that in a short comment, since it's the thing that makes this approach hold together. I'll also update the header comment to say why prlimit is used.

Edge cases: limitBytes is converted with QString::number, and both the soft and hard values use it, as before. If prlimit is missing on the machine, start fails and the run's finished flag should come out false rather than hang. That is probably fine, but I still need to check how callers report it. The existing tests should still see the old file intact and the error reported. I'll also swap sys/resource.h for string, which this file probably still needs.